The RTSP request parser accepts control characters anywhere in the request line and in header lines. A stray CR, LF, NUL, DEL or escape byte therefore passes through into the parsed method, URI and header values, and from there into responses and logs. A Content-Length larger than the reader's buffer bound is also taken at face value. The reader then skips that many bytes, so every later request on the connection disappears. We want requests carrying control characters refused as bad requests, with a tab still allowed as a blank inside headers. An oversized body should be refused without losing the requests that follow it.

Today ParseRtspRequest takes the request line up to the first line ending and splits it on blanks without looking at the bytes. A lone LF or CR inside the line, a NUL, DEL or an escape sequence survives into method and uri, and the same holds for header values such as Transport. Content-Length goes through LeadingNumber and falls back to zero when that yields nothing, probably when the digits overflow. So an absurd length counts as no body at all. In RtspRequestReader::Extract, whatever length was parsed becomes skip_ unchecked. A value far above kMaxBufferedRequestBytes makes the reader discard everything after it.

For control characters, I want a plain check that counts bytes below 0x20 and 0x7F. A tab is fine in a header line, since headers use it as a blank and Trim already strips it. It is not fine in the request line, which splits only on spaces. If the request line fails, I return the request as it stands, still invalid. If a header fails, I return a fresh RtspRequest, so nothing half-parsed escapes. The session already answers invalid requests with 400, so these become bad requests with no new path needed. The log and URL helpers in other files are moving to a shared control-character helper. I keep a small local predicate here because the parse rule, tabs allowed only in headers, is this file's own.

For Content-Length, an unparseable value is better read as the largest possible length than as zero. The reader then compares the length against kMaxBufferedRequestBytes with a strict greater-than, so a body exactly at the bound is still skipped. Above the bound, I mark the request invalid and still hand it on, so its CSeq can be answered. I warn with the number of buffered bytes, clear the buffer and stop extracting. Skipping would eat later requests, and waiting for the body would break the buffer bound. Anything already buffered after the header goes, but bytes that arrive later parse normally. I also move buffer_.erase ahead of the push, since the request is now built as a local.

PrintableForLog leaves this file. The session callers switch to OutsideTextForLog, and the old test for it shrinks to a Trim-only test. Any other caller of PrintableForLog still needs a look.

Tests should cover LF, CR, NUL and DEL in the request line, and a tab there as well. In headers they should cover a bare LF and an escape sequence, while tabs in header values are still accepted. For the reader, lengths just above the bound, around 2^32, at the uint64 maximum and beyond it should each give one invalid request keeping its CSeq and an empty buffer. A following OPTIONS should then parse normally. A body exactly at the bound should still be skipped.